When the sheet leaves out the elements that lie outside the visible picture, an actuator should only be skipped if nothing of it would show. Today a cylinder sitting off the left or top edge (or beyond the right or bottom) whose rod is fully extended into view may not be drawn. The cut picture must match the full drawing at every zoom and orientation.

The sheet painter skips elements it judges to be wholly outside the picture, so that redraws stay cheap. Each pass with the cut must still leave exactly the same pixels and pen position as a pass that draws everything. For actuators, the off-picture test probably looks only at the cylinder body around its grid point. It ignores the rod, which can run a long way in the direction the orientation points when avanzamento_stelo is at full stroke. A cylinder at grid x -60 pointing right, or y -60 pointing down, can then be dropped even though its rod crosses into view. The bounds used for the decision should cover the body plus the rod at full stroke, in the direction given by the orientation, scaled by the zoom. I prefer that to drawing every actuator: the cut is kept and stays conservative.

The test should cover all four directions, each with the cylinder beyond the edge the rod points away from. Those are ori_des_vie_sopra and ver_sot_vie_destra from the left and top, and ori_sin_vie_sotto and ver_sop_vie_sinistra from the right and bottom. It should use a 400 by 300 picture at zooms 1 through 6, compare the cut and whole images and pen_pos, and reset the sheet canvas afterwards.